The T-SQL batch parser has two gaps. It rejects batches that use NEXT VALUE FOR sequence expressions, TABLESAMPLE clauses, or the CHECKPOINT, RECONFIGURE and KILL statements, even though these are valid T-SQL. It also reports each top-level statement only as a token range, so callers cannot easily get the statement's exact source text out of the batch. Both should work, and the tests should cover them.

Today parseStatement recognizes statements like TRUNCATE and DBCC but falls through to fail() on CHECKPOINT, RECONFIGURE and KILL. In parsePrimary an unreserved word such as NEXT goes straight to parseNameOrCall, so NEXT VALUE FOR dbo.OrderNumbers dies at VALUE. In parseTablePrimary nothing handles TABLESAMPLE before the alias. I'll add small dedicated branches. CHECKPOINT takes an optional integer. RECONFIGURE takes an optional WITH OVERRIDE, where WITH must be followed by OVERRIDE. KILL takes an integer or a string. Each gets a new StatementKind. For TABLESAMPLE, skipBalanced is enough for the size and REPEATABLE seed, because we only need to get past them. NEXT VALUE FOR is matched only when VALUE and FOR follow, so a column named next still parses as a name. It takes an object name and an optional OVER.

For statement text, BatchStatement gets offset and length. I'll compute them from the first token's offset and the end of the last token, which is its offset plus its text size. The last token includes an accepted ";", so the text should end on it. The test case combining all the new syntax should be accepted. The listing test should check that batch.mid(offset, length) starts with the expected first word and ends with the expected last word. That confirms there is no leading whitespace or truncation.